The web-page test runner for the settings window can only run a script inside the page. It cannot check that real keyboard use works. Tab should focus the first switch with a visible focus ring, and Space should toggle it and save. The runner also cannot check that the desktop's "no animations" setting turns off every transition. The --screenshots option is accepted but does nothing useful. It should write one picture per language (en, ru, es) at the window's 620 x 650 size, so people can look at the page. Both gaps let visible regressions go unnoticed.

Today each case is one script. run_case builds a fresh web context and view in a 620 x 650 window and waits for WEBKIT_LOAD_FINISHED. It then calls the script once through qmrTest.run and stores a single result string, with an error text starting with "!" on failure. A Pending struct carries the run and the script body into the load handlers. The script-done callback can take a snapshot if a path is given, but main never passes one, so the --screenshots option goes unused. kHelpers is glued onto every script in main, which mutates the case list. The async JavaScript call and the snapshot are started with no cancellable. A reply that arrives after the watchdog fires would therefore land on a Run that no longer exists.

Keyboard behaviour cannot be tested from inside the page. Synthetic JavaScript events don't set :focus-visible and don't drive real focus navigation. The presses have to go in from outside, as GDK key events. I'll add a keys list and a follow-up then script to Case, with both defaulting to empty. After the first phase reports, I press each key with press_key and run then as a second phase. Each run now collects a vector of reports, and failures_of merges them. A press is a GDK_KEY_PRESS and a GDK_KEY_RELEASE sent through gtk_main_do_event. Each event gets the toplevel's window, a hardware keycode looked up from the keymap, and the default seat's keyboard as its device.

There is no window manager here to give the window focus, so keys would go nowhere. I grab focus on the view and send a synthetic focus-in to the window. For reduced motion, I set the GTK "gtk-enable-animations" setting per case from a new reduced_motion flag. WebKit should then report prefers-reduced-motion. The setting is global, so I set it at the start of every run_case, not only for the case that wants it. Otherwise one case would leak the setting into the next.

Phases now chain through a shared run_phase. Run holds the view and the test, and Pending goes away. The helpers move up so run_phase can prepend them to every phase; this also stops main from editing cases. Late callbacks need real handling. I give Run a GCancellable, cancel it when the case ends, and pass it to both the JavaScript calls and the snapshot. Each callback first checks for G_IO_ERROR_CANCELLED and returns before touching the Run. The watchdog id sits in Run and is cleared when it fires, so a removed source isn't removed twice. on_load_failed marks the run as started so a later load-finished doesn't launch the script.

For screenshots, main returns early into a loop over en, ru and es. Each shot sets switches partly on, shows a save, and puts focus on the first switch. It waits for the Manrope font and checks it loaded. It then waits one animation frame plus 500 ms so the switches finish moving, and writes DIR/settings-LANG.png. Any failures go to stderr and the exit status becomes 1. The header comment needs to describe this.

The new cases should pin down three things. For the keyboard: nothing is focused at first, Tab lands on the autostart switch, :focus-visible matches, and after its animations finish the track's box-shadow is the expected focus ring. Space must also produce exactly one save with autostart on. For motion: the track and knob report their 0.16s durations and timing functions when there is no preference. For reduced motion: no element or ::before/::after reports a non-zero transition duration. Whether the stylesheet already meets these expectations still needs a look.